When saving or deleting a record fails after the dataset's before-step has run, whether refused by a check, the database or the user, nothing lets a subclass end what that step began. Conflict handling also cannot see the values being posted, so resolving a conflict overwrites another user's whole row instead of only this user's changes.

Today `post()` calls `doBeforePost()` and then writes inside `runStep(onPostError, …)`, and `remove()` calls `doBeforeDelete()`, `doBeforeScroll()` and then `deleteRecord()` the same way. If anything in there throws, the exception just leaves. A subclass that opens a transaction or sets flags in its before-step gets no call to undo them, because the after-hooks run only on success. Error events are not the place for that cleanup: they are for reacting to the error, and a throw from the before-step itself never reaches them. So I am adding a virtual `doWriteFailed()` that does nothing by default. It is called from a catch-all in both `post()` and `remove()`, and then the error is rethrown. The hook is `noexcept` so it can never replace the original error. Overrides must cope with a before-step that only partly ran.

The conflict code in the editable SQL dataset can already replace the posted values through `setRecordValues`, but it cannot read them. I am adding a const `recordValues()` that returns the buffer's data in column order. With it, that code can compare the typed values with the values as read, store only what this user changed, and name the fields both users changed. Tests should check three things. A failed post or delete calls the hook once and the original error still reaches the caller. A successful post or delete does not call it. A throw from `doBeforePost` itself also triggers the hook.